Building an index scans every record of the table, and today each record is copied into a private buffer one at a time before the visitor sees it, even though the table already holds those bytes in memory. I want scans to visit records where the table buffers them, without a copy per record. The visitor must still see every record exactly once, in order, as last stored. That includes records changed in place, records kept from earlier seeks, and records appended but not yet written to the file. A scan must never see anything past the last record.

Today `ScanOf` allocates a `record_length()` string and calls `Table::ReadRecord` for each record number. That ends in `RecordCache::Read`, which finds the window holding the record and copies it out with `memcpy`. The bytes are already sitting contiguously in the cache window, so the copy is pure overhead on every index build. I will add a way to borrow them. The cache gets a `View` that returns a pointer to `recno`'s bytes and how many records, starting with it, lie in the same window. The table gets `ViewRecords` on top of it, and `ScanOf` walks the runs it returns, advancing `r` by the count each time. The pointer is only good until the table or cache is next used, which suits a visitor that only reads.

Where a record lives decides what `View` returns. If `main_` or `tail_` contains it, I return the remaining run of that window, `w->count - i`. If a group kept from seeks has it, I return that single record, because neighbouring records in the group may not be there. Otherwise I `Load` it, which probably fills `main_`, and take the run from there. `InGroup` currently divides by `group_records_` unconditionally. A table no seek ever reached has no groups at all, so I make it return null when `groups_` is empty. `ViewRecords` rejects a closed table with the same IOError style as elsewhere. It returns NotFound for 0 or anything beyond `record_count`. It clamps the count to `record_count - recno + 1`, since a window may probably hold more slots than there are live records, and a scan must not read past the end.

The test should write several windows' worth of records, 12000, and reopen the table. Then it does seeded random `Go`s, setting some records and appending others, so records end up in windows, in kept groups, changed and unwritten. After `WriteCurrent`, it checks over two passes that the runs cover exactly 1 through `record_count` with the expected values. Each count must be at least one and never run past the end. Record 0 and `record_count + 1` must both be NotFound.